The serial-port chooser only lets me pick from the ports the system reports, plus the simulated radio. Adapters the system doesn't list, and pseudo-terminals such as /dev/pts/7, can't be chosen at all. Worse, if my saved port isn't in the list, opening the dialog quietly switches me to the first entry, and Cancel doesn't undo that. I want to be able to type a port name, number or path. An unlisted current setting should stay as it is, and Cancel should leave everything alone. Entries should also show the USB vendor and product id, so similar adapters can be told apart.

Today FormComPort fills a non-editable Combo1 from PortChoices, where each entry's text is just the name plus the driver description in parentheses. The constructor looks for the entry that matches PortSetting(doc_), either by number or by resolved device location. When it finds nothing, it selects index 0 and calls take(choices_.front()) straight away. That is the root of the Cancel complaint: the document's port changes while the dialog is still being built, so rejecting it changes nothing back. CommandOK_Click only ever takes the entry at currentIndex, so a port outside the list has no route in.

I'll make Combo1 editable. I'll set its insert policy to NoInsert, so typed text never becomes a fake list entry. I'll also remove its completer, so a path typed by hand isn't auto-completed into a listed name. When no entry matches, the constructor sets the current index to -1 and puts the current setting in the edit text, without calling take. OK then stores whatever is in the box, which for an untouched setting is the same port again. I prefer this to adding a "custom…" entry or a separate text field, because the combo already holds both the list and the current value.

In CommandOK_Click I have to allow for how an editable QComboBox behaves: editing the text does not clear currentIndex. So I compare currentText with the text of the selected item. If they differ, or nothing is selected, I look the text up with findText. A typed string that exactly equals another entry's text still picks that entry. Anything else that isn't blank goes through a new TypedPortChoice. That function trims the text. Anything serialPortNumber accepts ("3", "COM3") becomes a numbered choice. Anything else keeps the text as its setting, with resolveSerialPortName giving the location. Blank text just accepts without taking or storing. That is my choice for an empty box, since there is nothing sensible to store.

For the labels I'll pull the formatting into PortChoiceText. It shows the name, then the trimmed description and the vendor:product pair as four-digit hex, joined inside the parentheses. If there is nothing to add, it shows the bare name. That needs vendorId and productId on SerialPortEntry, which probably default to a negative value meaning unknown. availableSerialPorts should fill them only when QSerialPortInfo reports an identifier. The header now includes the serial-port header, because the new declaration takes a SerialPortEntry. Its leading comment should say that an unlisted port can be typed and that Cancel changes nothing.

Edge cases: a blank or all-space description should not give empty parentheses. The ids must be shown only when both are known. Whitespace around typed text should not end up in the stored setting. A current setting of the simulated port still matches its own entry as before, because only the no-match branch changes.

Tests should check the following:
- When the current setting is "9" or "/dev/pts/7" and isn't listed, currentIndex is -1, the edit text equals the setting, PortSetting is unchanged, and nothing is stored before OK.
- Choosing an entry and pressing OK still stores it.
- Choosing an entry and then pressing Cancel leaves both the document and the settings untouched.
- Selecting all the text, typing "/dev/pts/12" and pressing OK sets ComPortName and the stored setting to exactly that path.

A unit test of PortChoiceText's formatting, and of TypedPortChoice's number-versus-name split, would be cheap to add as well.